The rip command should be able to check a rip against the CUETools database and, with a repair option, mend damaged WAVE tracks using that database's parity. The per-word parity update that this checking and mending rely on is hard to verify as written, and should read clearly as the arithmetic it performs.

In `CtdbSums::Words`, each incoming 16-bit word updates the parity rows in `r`. The feedback row `f` is the top row, `r[kMaxParityRows - 1]`, and it selects the `hi` and `lo` table rows. The loop then runs from the top down, setting each `r[k]` to `r[k-1]` combined with `hi[k]` and `lo[k]`. Last, it writes the little-endian word `p[0] | p[1] << 8`, combined with `hi[0]` and `lo[0]`, into `r[0]`. The code is correct only because the descending order reads `r[k-1]` before that row is overwritten. The arithmetic it computes, R·x + w modulo the generator, is not visible from the code.

I plan to make that step explicit. I will build a `shifted` array that holds the incoming word at index 0 and the old rows 0 to `kMaxParityRows-2` above it, using `memcpy`. One ascending pass then adds the feedback row. The result is identical, and `f` is still taken before anything changes. I need to confirm that `<cstring>` is included and that the small per-word copy is acceptable in this hot loop.

A test should pin down that the sums for a known input are unchanged, including where `j` wraps at `kStrideWords`. Entry checking and repair depend on these sums, and `CheckEntry`'s new handling of unreachable offsets, which reports them at the rip's own alignment, depends on them as well.